The save operations do not tell their caller whether a file actually reached disk. Saving can stop because there is no graph to save, because the user declines to overwrite, or because the write fails, and the caller cannot distinguish any of these from success. Save Selected also returns every row it tried, including rows whose write failed. Graphs now track whether they have unsaved changes since they were loaded, so callers need to know exactly which graphs were written. That way only those graphs are marked clean.

Today `writeAndReport` returns nothing. It reports a failed write through `message` and bumps `*failures`, and that is all. `saveGraph` returns silently in three cases: the store is empty or `current` is out of range, the file exists and `confirm` is missing or says no, or the write itself fails. `saveSelected` returns `done`, which gets every in-range row pushed whether or not its write succeeded. The failure count alone cannot say which graphs made it to disk. With graphs now carrying a saved-state hash from loading, the session probably needs per-graph success to refresh that state after a save.

I'll make `writeAndReport` and `saveGraph` return bool: true only when the write succeeds, false for every early exit and for a failed write. For `saveSelected` I could change what `done` means. However, `done` probably drives deselecting the rows the user acted on, and a failed row should still be deselected, since the message already names the failure. So I keep `done` as it is. I add an optional output vector that receives only the rows whose write succeeded. I give it a nullptr default in the header, so existing callers compile unchanged, and I update the header comment of `saveGraph` to match. `saveGraphAs` I leave alone for now.

Tests should check the following. `saveGraph` returns false when the user declines, false when the write fails (with the failure counted), and true on success. In `saveSelected`, an out-of-range row appears in neither list. A row whose write fails appears in `done` but not in the written list. The written list stays untouched when the confirm is declined.